Running a very large program from a code tab freezes the developer window at the start. Before the run begins, the tab's whole text is copied at once on the window's thread. During that copy nothing repaints, nothing responds and Stop does nothing. I want a run of a big program to start without holding the window. Stop should cancel it even before any code runs, and closing the tab in the meantime should abandon the run cleanly. The text that runs must be exactly what the tab held when Run was pressed, even if the user keeps typing.

Today RunCurrentCode builds a TDocumentText straight from the tab's QTextDocument, and its constructor calls toRawText() there and then. The comment says why: the document belongs to the window's thread, so the text is copied on that thread and only the UTF-8 conversion happens on the worker. For a program of many megabytes, that single call is one long stretch of work. Only after it finishes does the code set up the run, disable Run and enable Stop. Until then the window is held and nothing can interrupt it.

I can't move the copy to the worker, because the document isn't safe to touch from there. So the copy has to stay on the window's thread and be done in slices. I'll use the same approach DeliverRunReports already uses for reports: work for a short time, then queue the next call so the window's own events come between slices. The new TDocumentCopy walks the QTextBlocks one by one. It joins their texts with QChar::ParagraphSeparator, which gives the same string toRawText produces. It reserves characterCount() up front and checks the clock only every 1024 blocks, so the timing check costs little. The catch is that one enormous line can't be split, but that is acceptable. The reports' 20 ms slice becomes a class constant, RunSliceMs, shared by both loops. TDocumentText then just takes the finished string and the "has lines" flag. An empty document still yields no lines, as before.

Copying in slices means the user could edit the document between slices, and the copy would come out torn. To prevent that, I make the editor read-only while copying and restore whatever read-only state it had before. That is why RunEditor needs to become a QPointer<QPlainTextEdit>. The copy holds the document in a QPointer. If the tab closes mid-copy, CopySome keeps returning false and Gone() is true, so CopyRunText drops the pending run instead of queuing again. The queued continuation goes through kiv::ui::Guarded on this, like the other queued work.

Other parts need to change with it. Running() must count a pending copy as a run, so a second Run is refused and the "one run at a time" rule holds. RunTab, RunEditor and the menu states are set when Run is pressed, not when the worker starts, so Stop is live at once. StopRun drops the copy if there is one and cancels the worker otherwise. FinishRunNow drops a pending copy before looking at CodeRun. DropRunCopy restores the editor, clears RunTab and turns Run back on. Stopping the interpreter and building the TProgramSource now happen only once the copy is complete.

There is one point I'll check elsewhere: the benchmark fills the memo through SetDocumentText rather than setPlainText. That is probably the editor's own way of loading text, and I need to confirm it leaves the document in the state this copy expects.

Tests should pin down several things. The copied text must equal toRawText() for documents with many lines, with empty lines, and with no text at all. The window must process events while a large document is being copied. Stop during the copy must leave nothing running, re-enable Run and make the editor writable again. A tab that was already read-only must stay read-only afterwards. Closing the tab mid-copy must end cleanly, with no run started. Typing during the copy must not change what runs.